On PostgreSQL a report query can turn a stored value such as "1e65000" into an enormous number, and multiplying such numbers keeps a server process busy for minutes with no way to cancel it. Today only the plain "x::numeric" form is capped. CAST(x AS numeric), decimal, dec, a quoted "numeric", pg_catalog.numeric and mixed-case spellings all pass through unbounded. Every spelling the server resolves to numeric should be capped the same way, and a query that cannot be rewritten should be refused, not run unbounded.

The current boundedNumbers works on the token stream. It looks for a "::" token followed by an unquoted "numeric" (case-insensitive) that has no "(" after it. Right after that type it inserts a precision of 2 × kMaxNumberPlaces digits and kMaxNumberPlaces places, then a plain ::numeric cast. Nothing else matches. CAST(... AS numeric), the decimal and dec aliases, the quoted "numeric" and the schema-qualified pg_catalog."numeric" all reach the server untouched. When scanTokens reports an error, the function also returns the text unchanged, so a scan failure quietly leaves the number unbounded.

Adding more token patterns would keep missing spellings, because the question of which names resolve to numeric belongs to the grammar, not to token shapes. So I am moving the rewrite to the parse tree, where every cast is one node with a resolved type name, as a tree::boundedNumbers. It reports success and, if it fails, an error. judgeTree then turns a failure into a Syntax refusal and returns false, so nothing unbounded runs. The result still goes through positionalText exactly as before, and the SQLite branch stays as it is. The old token-based helper in this file goes away. Quoted names that do not resolve to numeric are probably better refused with a clear message. That likely needs the UnknownType reason and its text, but whether the tree code uses it still needs a look.

The server test should run the 40-fold product over a row holding "1e65000" for each spelling: plain and quoted casts, pg_catalog-qualified, nested through varchar, decimal, dec and uppercase NUMERIC. Each one must be refused promptly, or it must finish and leave no server process working and every table free for a lock.